The database tests repeat the same three steps every time they need a row count: open a statement on the record set, requery it, then read the count. Each step is its own assertion, so a one-line fact like "this query returns three rows" takes three lines, and the intent is hard to see. One case, which checks that only the first statement of "select 1; delete from t" is prepared, never checks what that first statement returns. I want these row-count checks to read as one line each, with that case also confirming the single row from "select 1".

Today, wherever a test in the database fixture needs a row count, it calls RsOpen on rs_ with the SQL and db_ under ASSERT_TRUE, then RsRequery under ASSERT_TRUE, then compares RsRowCount(rs_) with EXPECT_EQ. This happens in AllRowsShapes, twice in FailuresLeaveHandlesUsable, twice in RequeryRunsSideEffects, and at the end of InsertWaitsForAnotherProgramsBriefLock. In the multi-statement check, the "select 1; delete from t" text is only opened and requeried. Its row count is never compared. Only the later count of 3 on "select a from t" shows that the delete did not run.

I plan to add a small member function on the fixture that takes the SQL, opens it on rs_, requeries, and returns the count. A plain ASSERT inside a helper would only leave the helper, not the test, so it cannot stop the test. Instead I fold failure into the return value: -1 when either RsOpen or RsRequery fails. Every expected count in these tests is 0 or more, so a failed open or requery shows up as a mismatch in the caller's EXPECT_EQ, with the SQL right there in the line. I prefer this to a macro because it stays ordinary C++ and keeps the call sites short.

The helper has to work on the fixture's rs_ rather than a local record set. AllRowsShapes goes on to call RsAllRows(rs_, true) on the record set that the helper just opened, and it expects the empty result of the "b > 10" query. The insert in RequeryRunsSideEffects should count 0, because an insert returns no rows, while its side effect still shows when the follow-up select finds one row with b = 9. For "select 1; delete from t" I now expect 1, which checks the first statement's result as well as showing through the next count of 3 that the delete was skipped.

One behaviour shifts: these checks become non-fatal. If an open fails, the test carries on, so in AllRowsShapes the RsAllRows call would run against a record set whose open failed. FailuresLeaveHandlesUsable suggests the handles tolerate that, and the -1 already makes the test fail, so I accept it. I keep the direct RsOpen, RsColumnCount and RsRequery calls where a test checks a failure on purpose, since those cases are about the individual return values and not a count.

No production code changes. What the tests should pin down stays the same: zero rows past the filter, three rows in the table before and after the multi-statement text, one row from "select 1", zero from the insert and one afterwards, and one "late" row after the wait for the other connection's lock.